Converting a picture to a pattern maps each colour to its nearest thread in the chosen palette. Colours that are close, such as black and a near black against DMC Stranded Cotton, end up on one thread, so the pattern loses distinctions the picture had. I want an option in the Convert to Pattern dialog that gives every colour a thread of its own. If the palette has fewer threads of distinct colour than the picture has colours, it should give as many as the palette can. The preview should show the result, and the choice should be remembered across openings and sessions.

Today the dialog has one road. When a palette is chosen, it runs ConvertColours over the pattern's colours into a ColourLookup. The command reads that lookup back through Lookup() and runs ConvertToThreads inside RunPictureCommand. Every colour goes to its nearest thread, so two picture colours that share a nearest thread collapse into one. A 12 by 8 picture of black, a near black (1,1,1) and white becomes two DMC threads, not three.

The project already has a way to repaint a picture onto a palette: ReduceToThreads takes a palette and a count, then yields an outcome with its own lookup. That is the natural basis for a distinct road. I want to choose n as the smaller of the picture's ColourCount and the number of distinct thread colours in the palette, reduce onto exactly n threads, then feed the reduced lookup to ConvertToThreads. Forcing uniqueness inside ConvertColours in the dialog looks tempting, but that lookup is computed once per palette choice. The distinct choice should be made by the command from the picture as it is when it runs. So the dialog only reports a road, and with DistinctThreads it hands over Palette(), not the lookup. The nearest road stays as it is. The dialog's MapColours only fills the lookup when the box is off. DistinctCount() lets the dialog, and a test, state how many threads the road will give.

Edge cases. A palette can list the same colour twice, so the cap has to count distinct colours, not entries. When the picture already has no more colours than that, the reduction should change nothing and the whole thing should stay one step. When the palette falls short, the repaint becomes a step of its own before the conversion, giving two steps. If ReduceToThreads refuses, I return its OpResult untouched so the work is left as it was. A picture that is all background has no colour to give a thread, and the dialog must not offer the distinct road for it. After the distinct road I also call ShowThreadList, because the thread list changes shape.

Around it, Settings gains conversionDistinct, stored as ConvDist right after ConvPrev in the fixed write order. The configuration tests need the read case and the written order updated. The dialog grows: InnerHeight and ButtonTop move down, and the new checkbox and a word-wrapped caption label sit under the preview box. The caption gets the same event filter as eOpt, so releasing the mouse on it toggles the box. The box is written back to the setting when it is clicked, so leaving with Quit keeps it too.

The tests need QApplication and QMouseEvent to send a release to the caption. One parameterised test runs both roads on the near-black picture with the preview on, checking for each road:
- the preview colour count (2 or 3);
- Road(), the stored setting and the DMC palette code;
- the picture's colours, the model's ThreadCount and the swatch list count;
- one step, stitch counts summing to 96, and every cell's thread colour matching its pixel;
- undo restoring three colours.

A second test checks that a caption click sets the box, that Quit keeps it, and that the next opening shows it checked with no conversion done.

A third test writes a small palette file, TWO.plx, with three threads, two of them black. It checks that Count() is 3 but DistinctCount() is 2, that no message appears, and that the result is two threads over two steps.